The canvas font type is tied to Qt. It stores a QColor and a QString, and it builds its own QFont. Because of that, a native Windows front end for the version-info window cannot use the font without pulling Qt in. The font should become toolkit-free: a plain colour value, a face name in the program's 8-bit text, and no knowledge of any drawing library. Each printer or device should turn it into its own font.

Right now TFont::ToQFont builds a QFont from the stored fields. It uses the face name. When the height is nonzero it takes the absolute height as the pixel size, clamped to kLargestPixelSize so a corrupt height never reaches Qt as a negative size. It sets fixed pitch with the TypeWriter hint for fpFixed, and it maps the bold, italic, underline and strike-out style bits. That method is the only reason this source file needs algorithm and the anonymous-namespace constant. Once the header drops QFont, QColor and QString in favour of a COLORREF-style TColor and std::string, ToQFont can't stay here. I'll delete it along with its helper constant and include. What's left is MulDiv and the size and resolution logic, which don't change.

The conversion still has to happen somewhere, probably in the Qt printer code. I need to check that its replacement keeps the absolute-value-and-clamp rule and the pitch and style mapping, and that it converts the 8-bit name through the local code page. The Windows side presumably builds an HFONT from the same fields. The cstdlib and limits includes likely still serve MulDiv, so I'll leave them. Tests should pin down that the default name, colour and height survive, and that the Qt-side conversion still clamps negative or huge heights.